Texel readback for 2D textures only exists as a private helper inside one test fixture. Other GL tests that need to check the contents of a rendered or uploaded texture cannot reuse it and would have to copy it. It should be shared test infrastructure, next to back-buffer pixel reading.

Right now this fixture has a protected static texel(texture, x, y). It binds the texture to GL_TEXTURE_2D, queries level 0 width and height, reads the whole level as RGBA unsigned bytes with glGetTexImage, and returns the bytes at (x, y) with alpha forced to 255. The shared GL test base already has read_pixel for the back buffer, so I am putting texel there as a public static, documented as level 0 with texels counted from the lower-left corner. Then this fixture's copy goes away, and its call sites probably resolve to the inherited one unchanged. That still needs a check: it assumes this fixture derives from that base.

Moving it could quietly change behaviour. The current helper returns alpha as 255 rather than the stored value, and callers may depend on that. The shared version's comment says it returns RGBA bytes, so whether alpha stays fixed needs deciding. Some tests may compare alpha.

The helper also leaves the texture bound to GL_TEXTURE_2D, and it does no bounds check on x and y against the queried size. A test should pin down a known texel value, including the row order, so that y counts from the bottom.